When an endurance test stops by itself, for example because a plate cannot be brought back in step, the end-of-test report gives no reason. The operator sees the test end without having quit. The report should state why, including reasons that run over several lines, so the fault can be followed up.

ReportTestEnd currently rings the bell and writes each recorded failure with NewLine around it, then writes livePage.failure. It ignores p.endReason, which the access code probably now fills when it sets QuitRequested after BringInStep fails. That reason is lost unless some other path, such as TellEndReason, shows it first. I will add a block after the failure messages. When endReason is not empty, it writes a blank line and the bell once, then the text, and clears endReason so the reason does not appear twice.

A reason may contain '\n'. I expect console.Write does not handle that the way NewLine does, because NewLine is what moves the output on here. So I split the text on each newline and call NewLine between the pieces, using a std::string_view so no copies are made. A trailing newline just leaves an empty final piece. A test should check that an empty reason adds nothing, that a two-line reason prints on two lines with one bell, and that endReason is empty afterwards.